The entry screens (Tinput4 and the journal search tab) each build their own account, sub-account and description picker callbacks with near-identical lambdas. Each screen also pulls in the chart picker dialog headers. The duplication invites drift between screens. The search tab also never sets a description picker. I want one shared source for these pickers so every entry screen behaves the same.

Today the Tinput4 constructor fills m_pickers.account with a lambda that opens Tkamoku_SEL and returns the picked code. It fills m_pickers.subAccount with one that opens Thojo_SEL with the account and near code, and m_pickers.description with one that opens Ttekiyou, sets the unit and calls pick. JournalSearchTab repeats the first two lambdas verbatim and leaves description unset. Both files include the chart/ui picker headers just for this. The natural home is the entry pieces module that both already include and that holds setUpEntryGrid. There I'll add a free function that takes the session, prompter and parent widget and returns a filled EntryPickers. Each constructor then becomes a single assignment, and the chart/ui includes move into that module.

The lambdas can no longer capture `this`. They capture session and prompter by reference and parent by pointer. That is fine only if the screen outlives its pickers. m_session and m_prompter are probably references bound to objects living longer than the widget, but that needs a look. The search tab gains a description picker as a side effect, which seems harmless. A test should confirm each callback still returns the picked code, or nullopt on cancel.